Callers send inline SQL in which the values are written into the text, such as WHERE PEDIDO_ID = 7 and then = 8, or quoted order numbers. The engine treats every such text as a new statement, so the prepared-statement cache almost never gets a hit and each call is parsed and planned again. Single SELECT, INSERT, UPDATE and DELETE texts that differ only in their literal values should share one prepared statement and get their own values bound. Results, result column names and errors must stay exactly what the text as sent would give.

Today `execute` applies `rewrite_inline_sql` when `needs_rewrite` says so, then hands the text to `prepare_and_run`. The cache in `statements_` is keyed by the exact text, and `seen_once_` decides what is worth keeping. That works for repeated identical texts. With inline values, though, every text is distinct, so statements are prepared from scratch and the cache fills with one-off entries. The fix belongs in the SQL text parsing file, next to `read_literal` and `parse_procedure_call`: a function that turns a statement into a text with `?` in place of each literal, plus the values in order. The engine can then key its cache on that text and bind.

I would rather do this than reuse the procedure-call parsing or try to normalise texts in some other way, because the scanner pieces already exist: `quoted_length`, `name_length`, `is_name_char` and `read_literal`, which gives typed Integer, Real or Text values. The harder part is deciding which literals are only values. Result columns of the outer query must keep theirs, because SQLite names a column after its text, so `'x'` has to stay `'x'`. Numbers after ORDER BY and GROUP BY are column positions, not values. I track `depth` by parentheses. A top-level SELECT starts the result columns, and a top-level clause word such as FROM, WHERE or VALUES ends them. Literals inside a subquery in the result list therefore stay too. ORDER or GROUP at any depth marks that depth, and a closing parenthesis below it clears the mark. A subquery's ORDER BY therefore ends with the subquery, while an outer ORDER BY keeps everything after it, LIMIT included. That is conservative but correct.

A literal only counts when it starts a token. If the character before it is a name character or a dot, it is part of a name such as T1, so I skip it. A blob like x'00' is read as a name, so it stays in the text. Hexadecimal numbers stay as well. A quote with no closing quote is not taken out. A leading minus stays in the text and only the number is bound, which keeps the meaning the same.

Some texts must not be shaped at all. A `?`, `:`, `@` or `$` means the text has parameters of its own, and mixing in mine would misnumber them. A `;` followed by anything but blanks or comments means a script. Statements other than the four kinds are left alone. A text with no values left to take out gains nothing. I also cap the count at 999 values and give up beyond that, so the statement never holds more values than the limit allows.

The engine side still needs work in `execute`. It looks up the shaped text in the cache, and prepares it persistent only when it has been seen before. When preparing fails, leaves a tail, or its parameter count differs from the value count, it must fall back to the text as sent. One case is a value where SQLite wants a constant, such as the second argument of `likelihood`. The fallback keeps any error the text's own.

Tests should pin the exact shaped text and the values as written for quoted texts with doubled quotes, reals, exponents, `.5`, negatives, blobs and comments. They should check that result columns and ORDER BY numbers stay in both outer and inner queries, that the values carry Integer and Real kinds, and that each rejected case gives none. On the engine side, repeated runs with different values must give the right counts, column names must keep their literals, and the `likelihood` case must still answer.